Opening the instrument's window for the first time stalls the host's message thread while the installed fonts are listed and our own typefaces are read. A host usually makes the instrument long before it shows the window, so that work could already be done by then. The instrument should start it as soon as the host makes it, off the message thread, and the window should wait only for whatever is left before drawing its first text.

Right now `createPluginFilter` just returns a new `BrakkonAudioProcessor`, and the font listing and face loading probably happen lazily on the message thread the first time the editor lays out or paints text. That puts the full cost into the window's construction. I'll move the entry point next to the font code and have it kick off the listing on a thread of its own before handing back the processor. The window then blocks on that work before its first text. I'd rather do this in the host entry point than in the processor constructor. Tests and the benchmark build `BrakkonAudioProcessor` directly, and they probably shouldn't each spawn a listing. The benchmark switches to `createPluginFilter` so that it measures what a host sees, and it adds a wall-clock opening counter next to the CPU one, because waiting on another thread doesn't show up in thread CPU time.

There are edge cases. An instrument dropped right after it is made must not leave a thread running, so its teardown waits for its listing to finish. Two live instances must share one listing rather than race each other. The test pins all of this down. After making and dropping one instance, the fonts must already have been looked for. With two made and one dropped, opening and sizing the other's window must leave the faces read, and a full paint must then work before the editor is torn down cleanly.